The readouts in settings, such as point sizes ("12 pt") and percentages ("40%"), are built by gluing fixed English text onto the number. Translators cannot reach or reorder that text. This should be fixed so the app can be localized, matching the other user-facing strings in the app that are being made translatable.

Right now `pointReadout` appends a literal " pt" to the whole-number text, and `percentReadout` appends a '%' character. The number comes from `wholePart`, with `noNumber` as the fallback when there is no whole part. Neither suffix passes through Qt's translation machinery, so lupdate never extracts them. Concatenation also fixes the order and spacing. Some languages put a space before the percent sign, and some put the unit first.

I'll make each readout a single translatable pattern with a `%1` placeholder under a "SettingsTexts" context, using `QCoreApplication::translate` because these are free functions with no QObject `tr()`. The number still fills `%1` through `arg`, so the `noNumber` fallback goes into the same slot. With no translation loaded, the output should be the same as before: "12 pt" and "40%". A test should pin exactly that, including the fallback case. The file needs the QCoreApplication include.